The vector list that ships with the program (Tessarin.vs) has no test showing that it is read completely and correctly, or that writing it out again gives back the identical file. I want that guaranteed, so an edit to the list or to the parser can never silently drop or alter vectors.

The existing VectorFileTest cases check that a vector from the list trims a read it is planted in. None of them loads the whole shipped resource as text and looks at every entry. CVectorSeqs can ParseText a string and FormatText it back, so the strongest check I can write is a round trip. I read the file's raw bytes through ReadAllBytes under TESSARIN_RESOURCES, parse the text, and require that formatting the result reproduces the text byte for byte. That catches lost lines, reordering, whitespace changes and line-ending drift, all of which a count check would miss.

Beyond the round trip, I want per-entry sanity checks. There must be at least 5 entries, every m_nId must be positive, and every sequence must be at least 13 bases long. That way a parse that quietly makes empty or unnumbered entries fails even when the text happens to round-trip. I use ASSERT on the count, so the loop never runs over a list that has fewer than 5 entries.

This is a standalone TEST, not a fixture test, because it needs no planted read. If the shipped file's formatting differs from what FormatText produces, probably the parser or the file has to be brought in line. That still needs a look.